Storycheck only reports rule warnings. It says nothing about what a room's texts tell the player, such as a final room whose description never warns that look and shoot end the story. It should print such advice as notes after the warnings, in both the plain report and the combined story report. The notes must not change the exit status.

Right now checkReport fills CheckReport with the warnings, each as "NAME:LINE: warning: MESSAGE", plus a summary line. storyReport joins the two into its lines. There is nowhere for advice to go. If I reported it as warnings, it would push the exit status to 2, and the shipped first edition, which should stay clean, would then fail. So I'm keeping notes as their own field. I'll fill it from checkStoryNotes(story) in the same "NAME:LINE: note: MESSAGE" form, and storyReport will place it between the warnings and the summary.

Callers then have to change. storycheck's main should print the notes to standard error after the warnings, and its usage text should say that notes leave the status alone. The studio's "lines" should carry the notes as well, and its findings should interleave notes with warnings by line. The shipped-story test should accept lines that are only notes, such as the one at Display.txt:88, and still expect a clean status.